The money-flow indicators, Chaikin Money Flow and Money Flow Index, are compiled only for the baseline instruction set, so they cannot use AVX2 even on processors that have it. They should run faster on such machines and still work on older ones.

ChaikinMoneyFlow and MoneyFlowIndex each read several bar series (high, low, volume, and close or the typical price) and sum flow over Periods bars. Today they are built once, for the default target, so those per-bar loops cannot use wider vectors even when the CPU supports them. Raising the project-wide architecture flag would break older machines. A hand-written dispatch would mean duplicating each function. Marking the two functions with gnu::target_clones("avx2", "default") has the compiler emit both versions and choose one at load time. The same treatment is probably going onto other heavy indicators elsewhere, and the attribute is the same on each.

The arithmetic does not change, and the avx2 target does not include FMA, so the compiler does not contract multiply-adds into FMA under it and the two clones give the same results. Tests should compare against reference values with a tolerance. They should also cover bars without a high-low range, which must add no flow, and windows with missing values, on both kinds of hardware if possible.